Importing an iCalendar file drops events whose rules repeat within a day, such as hourly, minutely or secondly rules, or rules with BYHOUR. Such events should come in with each day they touch kept once, at that day's first time, rather than be lost. Rules too costly to walk should still be refused and named.

Today ReadICalendar counts a VEVENT as refused only when its rules cost too much to walk, and the old test treated secondly and minutely rules, such as a secondly rule with COUNT=2000000 or a minutely rule running for weeks, as refused. Meanwhile RecurrenceFromRRule gives nothing for BYHOUR, BYMINUTE and BYSECOND, since a stored repeat has no sub-day field. I want such events read as the days they touch, each once at the time of its first instance that day. Runs of consecutive days become daily series, and other days become single dates. A new simplified count reports how many events were read this way.

The cost of walking an event's rules, and of all the rules in the text together, stays within a fixed budget in icalendar_rule_cost.h. An event beyond that budget is still left out and logged. The refused comment now also covers rules that cannot be walked at all. The duplicated Values helper becomes ByValues in that shared header, and the conversion code uses it.

Tests should pin down each day appearing exactly once at its first time, against libical for random within-day rules, including COUNT, UNTIL and EXDATE. Ordinary rules of that kind should not be refused.